Text tabs in the editor have no syntax highlighting, and there is no marking of the other places where the selected text occurs. The Language menu does nothing useful: it never shows a choice as checked, and the status bar always reads "Unknown Language". Users should be able to pick a language for the current tab, or Unknown to turn highlighting off. The menu and the status bar should show that choice, and highlighting should not freeze the UI on large files.

Right now CHighlightEdit owns a CTextDocument and draws line numbers and the current-line bar, but nothing colors the text. MainWindow::refreshFrame treats the Language and Text Codec menus the same way: it unchecks every action and only re-checks the codec. The language label is hard-coded. I want each editor to own a highlighter that works in a worker thread, so big files don't block the GUI thread. The editor exposes it through highlighter(), getLanguage(), setLanguage(QVariantMap) and clearAdditionalFormats(), so MainWindow never reaches into the document. An empty definition map means Unknown, and an empty language name maps back to the Unknown action. onSelectionChanged hands the selected text to the highlighter for marking occurrences.

The document's contentsChange and contentsChanged signals are connected with queued connections, so a running pass stops and a new one starts once the edit is complete. The destructor stops the thread, because the document and its highlighter are destroyed with the widget. Loading a whole file would otherwise make the highlighter copy the text back out of the document. The private setDocumentText gives it the string first through prepareText and clears it afterwards; the load paths probably still need to switch to it. Tests should check that switching languages updates the menu check and the status label, that Unknown clears formats, and that closing a tab during a pass doesn't crash.